When the host undoes while a move-tool drag is still held down, the drag has to be dropped. That way no undo step is recorded and the host's redo stays usable. Today this is only checked when the pointer moves again after the undo. If the button comes up at the same spot where the undo happened, nothing confirms that the release records nothing or leaves the restored bone alone. A user who undoes mid-drag and lets go without moving must not lose their redo. Please cover both endings. The test file also needs to build against the clipboard header's new location.

The existing test, ADragOverAnUndoneModelIsCancelled, opens MODE_MOVE and adds bone "a" with its target at (0, 2, 0). It requests an undo step and presses on the target, then moves 30 pixels. While the button is held, it calls Undo(states), which replaces every record. It then moves to +60 and releases there. It expects UndoStates() to be unchanged and the bone's target back at (0, 2, 0). So only the path where another LBUTTON_MOVE arrives after the undo is exercised. Whatever notices the replaced records could sit in the move handler, and then a release with no move in between would go unchecked.

I want both endings pinned down by one body rather than a copied test. I'll loop over a moves_after_undo flag and use SCOPED_TRACE so a failure names its case. Each pass does the full setup again: Open, AddBone, RequestUndoStep. When the flag is true it sends the extra move to +60 and releases there. When false it releases at +30, the last position before the undo, with no move in between. The expectations stay the same: no new undo state and the target unchanged. Releasing exactly where the pointer last was matters, because the up event then carries no offset of its own. Any step it records would have to come from state the drag kept from before the undo. The loop assumes Open re-initialises the plug-in and model cleanly on the second pass. That probably holds, since tests elsewhere call it per case, but it still needs a check.

If the release-in-place case fails, the fix belongs where the tool handles the button-up. The drag has to be dropped as soon as the host replaces the records, not only on the next move. I'll look at that path once the test shows what happens.

Separately, the clipboard commands now live under controller/clipboard_commands.h instead of model/clipboard.h, so the include changes here as in the sibling test files. I'll also sort objvert before objweit while touching that block.